The line table's limit of 9000 lines is built into the table itself. The command-line flasher therefore refuses images it could send, even though the cap only reflects the window's line table. The limit should belong to whoever reads the image. The window keeps its 9000-line cap and the flasher reads images of any length. The load benchmark has to keep measuring the window's largest image.

Right now readImageFile builds a default LineTable. The "more than %1 lines" refusal reads LineTable::kMaxLines. The benchmark builds its image from makeImage(LineTable::kMaxLines) and calls readImageFile(path) with no limit. I'm moving the limit onto the table's constructor and into readImageFile's signature, so every caller says how many lines it accepts. The flasher passes LineTable::kUnlimited, and the window's LoadImageFile passes its own constant.

The benchmark has to pick a side. It measures the worst case the window can load, so I give it a local kWindowLines of 9000 and pass that same value as the limit. That way the generated image sits exactly at the cap and never trips the overflow refusal. I'd rather not pass kUnlimited here: that would quietly stop tying the measured size to anything real. I'd also rather not reach into window code from the benchmark. The unit test should pin down that a table built with a limit of 9000 accepts 9000 lines and refuses the next one.